The username used for log file naming falls back to its own password-database lookup with a fixed 1024-byte buffer whenever USER is unset. That duplicates account-name logic kept elsewhere in the project. The name should come from the project's single shared account lookup, so the two cannot drift apart.

LogUserName reads USER first. If USER is set but empty it returns "invalid-user", and that part stays as it is. When USER is unset, it calls getpwuid_r for geteuid() itself, using a 1024-byte stack buffer, and returns pw_name. If the lookup fails it returns "uid" followed by the numeric uid. The project probably already has an AccountName helper that does this lookup. Keeping a second copy means buffer sizing and error handling can differ between the two, and a long passwd entry could fail here even where the shared helper succeeds.

I'll call AccountName and treat an empty string as failure, falling back to "uid" plus geteuid(). This relies on AccountName returning empty on failure. I still need to check that it does, and that it resolves the effective uid rather than the real one, or the fallback and the lookup would disagree. Once this code is gone, the pwd.h include may no longer be needed here. A test should cover three cases: USER set, USER set but empty, and USER unset, where the result must match AccountName.